The two-step sign-in page in account settings is only a placeholder title today. Members have no way to see whether two-step sign-in is on for their account, to turn it on, to get fresh backup codes, or to turn it off. The page should load the current status from the service and show it. It should handle loading and failure. It should also offer the fitting actions: turning on through a setup page, new backup codes, and turning off after the password is asked. Protecting an account this way should not need another client.

Right now `TwoStepScreen` is just a widget with its title. The header already declares `askPassword`, which puts up a small password dialog over the window and hands back the text, or nothing when cancelled. I'll rely on that for turning off two-step sign-in and probably for new backup codes. I also want its comment to say exactly what counts as cancelling: "cancel", Escape, or a click beside the dialog. It should also say that each call starts with an empty field. The dialogs file is being reworked onto a shared card base, so I need to check the password dialog really behaves that way.

The page gets an async `_load` that keeps the raw reply of GET "twofactor" in `_status`, together with `_error` and `_loading`. A single `_render` then decides which icon, heading, line and buttons to show. I'll keep the reply as received and not parse it into a struct, so reading a field happens at render time and missing fields can fall back quietly. A "required" label and an "unavailable" label cover a policy that forces two-step sign-in and a service that doesn't offer it. `changeEvent` re-renders on language changes. `_newCodes` and `_turnOff` are coroutines, with a `Busy` guard on new codes so a second click can't start another request.

The setup flow is where lifetimes get tricky. The member may leave the page while the codes are still showing. That's why `_afterSetup` is static and takes `QPointer`s to both the window and the page. It shows the codes over the window, reloads the page only if it still exists, and always refreshes the member's record. Tests should cover the on and off states, load errors, cancelling the password prompt so nothing is sent, and leaving the page in the middle of setup.